The station gives the operator no view of the engine connection. When the link to the engine drops, nothing on screen shows it, and the operator cannot see which engine address the station is using. The main window should show an engine status line. That line should name the address and say whether the engine is still attached, so a lost connection is obvious.

The engine interface today covers only the session calls: registration, start, put, poll and close. The station cannot ask whether the connection is still alive or where it points. The network-backed engine already keeps m_host, m_port and isConnected(). I am adding two virtuals to the interface, isAttached() and address(). They have defaults of "true" and an empty string, so other implementations keep compiling and read as attached. The network engine overrides them from its existing state. On the view side, a setEngineStatus text setter lets the station put up a one-line status without the view knowing the engine's internals. The station code that calls these still needs a look. It probably updates the status on the poll tick.

This test file holds the fake view and fake engine, so both get the new overrides. The fake view records the last status text in engineStatus. The fake engine reports a fixed address, 127.0.0.1:8000, and an `attached` flag that defaults to true, so a test can turn it off mid-session. Tests should pin down two things. The status text contains the address while attached. Once `attached` goes false, the text changes to show the detached state on the next poll, and no more frames are handled as if the link were up.